Tables in our dialogs have three problems. When a column is declared narrower than its cells or its heading, the text gets cut, so long dates, Japanese marks and headings such as 天運/地運/人運 are hard to read. Sorting a column of dates sorts them as text, so "1990/10/3" lands before "1990/5/20". And tabbing into a table that has no row chosen leaves nothing selected, so pressing Enter opens nothing. Every cell and heading should show in full, date columns should sort by date, and reaching a table with the keyboard should choose a row.

Today a table's columns keep the widths given to setTableColumns. A column declared at 4 or 20 units stays that narrow even when a cell such as "2026年12月31日" or a heading like "天運/地運/人運" needs far more room, so the text gets elided. The sortable table already compares numbers numerically: the existing test expects "10", "9", "100", "8" to order by value. A value like "1990/5/20" is not a plain number, though, so it probably falls back to text comparison. Text order puts "1990/10/3" ahead of "1990/5/20" and "1957/12/4" ahead of "1957/2/14", which is wrong by date. Focus is the third gap. When focus arrives by Backtab from the OK button and no row is current, selectedTableRow returns -1, and Return on the table has nothing to send.

For widths I'd rather treat the declared width as a minimum than a fixed size. After columns are set, and after each row is added, every column should grow to the larger of its declared width, its header's size hint and its widest cell's size hint. Switching the header to ResizeToContents would also work, but it would throw away the declared widths that callers rely on for layout, so widening only is the better fit. The Win32 backend needs the same rule: measure the string width plus some padding and raise the column width if it falls short.

For sorting, the comparison should recognise year/month/day strings and compare them as dates before it tries text. I need to check that numbers still compare as before and that mixed columns behave sensibly. For focus, a focus-in that is not caused by a mouse press and that finds no current row should choose the first visible row. A mouse click already picks its own row, and choosing row 0 in that case would only be overwritten.

The test has to pin down several things. The Backtab case should sit in the existing row-choosing test: clear the selection with selectTableRow(kTable, -1), Backtab from the OK button, check that focus lands on the table and a row is chosen, then check that Return adds a third kTable command. For widths, I'll add a wide row and walk every item, asserting that visualItemRect is at least sizeHintForIndex. I'll also reset the columns to narrow declared widths with the long heading and compare the header's sectionSize to sectionSizeHint. Running setTableColumns again after rows exist matters, because widening must be applied there too, not only in addTableRow.

In the sortable test, I'll add a third birth-date column to every row. Clicking that heading should order the names d, c, b, a, which needs the months compared numerically. The Win32 Sorter test mirrors this: a "born" column declared at 4 must widen to fit "1990/10/3", and focusing the table once the dialog stands must choose a row.